When an object page's picture is too big for the project's picture budget, the window shows the plain icon and label with no hint of why. It looks like a broken or empty object. The window should say that the picture was left as an icon, and give the reason.

Today TObjectPageWindow::Picture() calls DecodeObjectPicture on the page's content and caches the image, keyed on pictureOf_. When the image comes back null, paintEvent falls through to PaintObjectLabel, which prints only the class or file name and its kind. The decoder now decodes within the picture budget and can give a reason for leaving a picture out. So the window should keep that reason beside the cached image and pass it to PaintObjectLabel. ObjectLabelLines can then add "Picture left as an icon" and the reason. I'm adding a mutable leftOut_ member rather than decoding again in paintEvent. It is filled in the same call that fills picture_, so it stays in step with the pictureOf_ cache.

Edge cases: when data is null, leftOut_ must be cleared with the picture. Otherwise an old reason lingers after the content goes away. When the data is unchanged, the cached reason stays. A test should check two things. A page whose picture is over budget paints the extra lines. A page with no picture at all shows none of them.